The per-step render parameters carry the cross-mod mode, filter mode and LFO 1 shape as bare integers, with the numeric meaning only explained in comments. Every reader compares against magic numbers such as `xmod_mode == 2` for FM. These fields should be strongly typed modes so that comparisons read by name. A wrong value or mix-up between fields should then fail to compile instead of silently misrendering.

Right now `Synth::render_params` copies the raw cross-mod `mode` straight into `r.xmod_mode`. It clamps the rounded filter-mode and LFO-shape parameters to 3 and 5 and stores them as `std::uint8_t`. The render bank then re-casts `filter_mode` to the DSP filter enum and compares `xmod_mode` against 1 and 2 by number. `RenderParams` is moving to `params::CrossModType`, `params::FilterMode` and `params::LfoShape`, so in this function I cast at the boundary into those types. I keep the existing clamps, so every produced value stays in the enum's range. The `r.ring` derivation still reads the integer `mode` locally, which is fine. The assignment of `r.sync` is outside what I'm touching and keeps whatever it uses.

The alternative is to keep integers and add named constants. That would not stop someone assigning a filter mode to the LFO shape field, so enums are the better choice. Other code has to follow the same change. The bank should compare against `CrossModType::Fm` and `Sync`. It has to cast `lfo1_shape` back to an index for `lfo_shape`, and it can assign `filter_mode` directly, which probably relies on the DSP filter mode being the same enum. The random-patch helper, the benchmark and the tests all need the casts or named enumerators. Tests should check that each cross-mod mode still yields the same sweep, sync and FM behaviour, and that a square LFO still reads +1 early in its cycle.